The chart command alone accepts a birth through its options (name, date, time, zone, coordinates, place, DST, fold, city/state/country, JSON, and the conventions). The windows command needs the very same birth input. Today, giving it that input would mean copying the option setup and its validation, so the two commands would drift apart. Both commands should accept the birth identically, with the same messages and exit statuses.

Today this header declares ChartOptions, the kChartOptionNames table and BirthDataOfOptions. That last one turns the typed text into BirthData, or throws InputError naming the bad or missing option. Registering the options on a CLI::App, resolving --place against the atlas and reading the conventions probably all live inside the chart command. So the windows command has nothing it can reuse. I want to move the shared parts behind this header. AddChartOptions registers the full set of flags on any command. ReadChartOptions produces the birth and the Conventions. On failure it writes the message to `err`, sets `status` and returns false, and on success it writes the place-and-zone line to `err`. I choose a bool and an out status over letting InputError escape. Each command then just returns `status` and never repeats the try/catch or the mapping of bad input versus an unreadable atlas to exit codes.

I forward-declare CLI::App rather than including CLI11 in the header, which keeps it light. I also include the headers for ostream and conventions. The chart command must switch to these functions, and the windows command must call them. Tests should check that both commands reject a missing --lat without --place the same way, and that an unreadable atlas gives the input-failure status rather than the bad-input one.